The port menu's "Egyéb port..." lets a user open a device path that the system list does not show. Those paths are forgotten when the program closes, so they have to be typed again. They should be saved in the settings file, latest first, and come back in the same order.

Today TSettings has no field for these paths, so SaveSettings and LoadSettings never touch them. I am adding an OtherPorts vector to TSettings and a "[OtherPorts]" section that ForEachKey visits. TDesktopSession hands the saved paths to the port menu before Rebuild and reads them back in Finish. I store one path per numbered key (1=, 2=, ...) rather than joining them into one value. A device path can contain almost any character, so no separator would be safe. On load, keys that are not integers are skipped, as are empty values and values holding a carriage return. The remaining keys are stable-sorted by their number.

The round-trip test has to pin down two risks. First, a path containing '=', such as "/dev/serial/by-id/usb-FTDI_A=B", must survive intact, which probably depends on the line parser splitting at the first '='. Second, the order must be numeric, so the test needs more than nine entries to show that 10 comes after 9 and not after 1. The test should also check the exact text written under "[OtherPorts]" as well as the loaded value.